The render worker pool test checks that idle workers sleep between jobs by measuring process CPU time over a fixed pause. That measure is indirect and timing-dependent, and the idle workers now watch briefly for the next job before blocking. Tests need a direct, reliable way to see that idle workers are really asleep.

Today the test samples getrusage before and after a 300 ms sleep and expects under 0.1 s of CPU. That checks the sleeping only indirectly, and it depends on the machine. It also assumes the workers block at once. In the worker loop, a worker first calls WatchForJob(seen), then takes the lock, increments sleepers_ and waits on wake_. Any short watch period adds CPU time that the budget has to absorb. Other threads in the test binary do too. I would rather ask the pool directly how many workers are blocked on the condition variable.

sleepers_ is guarded by mutex_. So I mirror it into an atomic, asleep_, after both the increment and the decrement. The header then gets a plain count that tests can read without the lock. The test polls with WaitUntil until the count reaches 3, matching the three workers, which avoids a fixed sleep. The rusage code and its include can go.